When the server settings name a schema that does not exist in the database, opening the connection still seems to succeed. Work then fails later in confusing ways: every table looks missing, and the locks that guard shared use are not tied to any real schema. The same happens when no schema is named and the database has none to work in. Opening should fail at once with a clear message that names the missing schema and the database. There should also be a way to create the schema the settings name, so users can fix the setup without leaving the program.

Today `ConectarServidor` opens the libpq session and puts the settings' schema into the options as `-c search_path=...` when one is named. It then wraps the handle in a `PgConexion`, sets ISO dates and the busy timeout, and calls `tomarUso`. PostgreSQL accepts a search path that names a schema which does not exist, so nothing complains. After that, `current_schema()` is NULL, every table lookup fails, and the lock key that `tomarUso` builds from the schema name refers to nothing. I want to check this right after connecting: run `SELECT current_schema()`. If there is no row or the value is NULL, throw a `DbError` with `err::ArchivoNoEncontrado`, the 3024 the header documents. The message depends on the case. With no schema configured, it says the database has no schema to work in. Otherwise it names both the schema and the database. I reset the statement before `tomarUso` so no open result is left hanging.

The user also needs a way out, which is a function that creates the configured schema. Everything up to the point where the code has a `PGconn` (parameter arrays, connect, error text) is worth reusing, so I'll move it into an internal `conectar(s, enEsquema)`. Creating the schema doesn't need the search path, so it connects with `enEsquema` false and leaves that option out. `ConectarServidor` still passes true.

Quoting is the tricky part. The search path reads the configured text the way an unquoted identifier is read, so it folds to lower case. If I quoted the raw text myself, a mixed-case name would create a schema the search path never finds. So I let the server do it: `parse_ident(?, false)[1]` normalises the name, and `format('CREATE SCHEMA IF NOT EXISTS %I', ...)` quotes it. I then run the text that comes back. With no schema named there is nothing to create, so the function just returns. The role may lack the right to create schemas, and that failure should come back through the normal execution error. The header needs the new declaration. The callers that offer creation after a 3024 still need a look.

Tests should cover these cases. Connecting with a nonexistent schema throws 3024 with the schema-naming message. Creating it and then connecting succeeds. A mixed-case name ends up as the lower-case schema the search path resolves. Calling the create function twice is harmless, and with an empty schema setting it does nothing.